Today the program keeps its one setting, "Mismatch", only in the .ini file beside the executable. When it is installed in a folder the user cannot write, or that file is read-only, the setting can never be saved. Closing the window then shows a "cannot write" error every time. The setting should still go beside the program wherever that works. Where it does not, it should go under the same name in the user's own configuration folder, following the usual XDG rules, and be read back from there on the next start.

At present the window builds its settings path once with `SettingsFile::pathForProgram`, which is the program file's path with ".ini". `FormDestroy` hands that path to `SettingsFile::saveMismatch`. Nothing decides between places. If the program's folder or the file in it refuses writes, the IoError comes back as a message box naming the full path with " に書き込めません.", and the choice is lost. The file itself is fine. What is missing is a second place to put it and a rule for when to use it.

I want a small plain-C++ `SettingsLocation`, kept apart from Qt so it can be tested headless like `SettingsFile`. It takes the program path and a `UserFolders` pair (HOME and XDG_CONFIG_HOME), and `fromEnvironment()` fills that pair for the real window. It offers `besideProgram()`, `perUser()`, `readPath()`, `writePath()` and `saveMismatch()`. The write place stays beside the program when that file can be written, or when there is no file and the folder takes new ones. Otherwise it moves to `$XDG_CONFIG_HOME/tolvi-numbers/`, or to `$HOME/.config/tolvi-numbers/` when XDG is empty or not absolute. If HOME is not absolute either, there is no per-user place and the write place stays beside the program. The read place is the write place, except that an existing file beside the program stays the default until the user has a file of their own. That way a shipped or earlier setting is not forgotten. The per-user folder is created with owner-only permissions.

I could simply always write to the user folder. That would desert portable installs and every existing file beside the program, so beside-the-program stays first. I also don't want to trust the check alone. The folder can change between start and exit, so `saveMismatch` retries in the per-user folder when the write beside the program fails. When that fails too, the error names the per-user path.

In the window, `settingsLocation_` becomes a member declared before `settingsPath_`, and `settingsPath_` starts from its `readPath()`. `setSettingsPath` still lets tests or callers force a path. So in `FormDestroy` I only use the location's save when `settingsPath_` still equals `readPath()`. A path set from outside is written exactly as given, through `SettingsFile::saveMismatch`. The header comments in both the window and `SettingsFile` need to describe the fallback.

Tests should pin the decision table case by case:
- a writable folder with no file,
- a read-only file in a writable folder,
- a closed folder holding a writable file,
- a closed folder with no file,
- an empty XDG_CONFIG_HOME,
- a relative XDG_CONFIG_HOME,
- no usable HOME, where the save must fail with the beside path in the message.

Each case checks `writePath` and `readPath`, and each case whose save succeeds also checks `readPath` after the save, the bytes written, and the 0700 mode of a created per-user folder. A second test makes the beside path a directory after construction. The save must then land in the per-user file, and when HOME points at a plain file, the error must name `perUser()`.

Closing a folder is awkward under root, which ignores mode 0555. So I'll add a `ClosedFolder` guard that removes owner write and, if access still succeeds, sets the immutable flag through the test support's `ImmutableFile`, which probably exists already for other write-failure tests. The test is skipped when neither works. The guard restores write permission afterward. To share the existing `saveError` helper, I'll make it a template that calls either the location's save or the file's save.